The minimap record of a square is rebuilt and stored under the lock on every item added or removed, even though most item changes leave it exactly as it was. I want unchanged records skipped so the logic thread does less work. A record that differs from the stored one must still be written, including one overwritten by a loaded minimap file or after a clean. A block must still be marked as having map data.

Today `Minimap::updateTile` takes `m_lock` for every valid position. It builds the record through `Tile::isWalkable(true)` and `getGroundSpeed`, which each look up the ground, and rounds the speed with a double `std::ceil`. Then it stores the record in the block. I plan two things. First, compute the record in one pass over the ground type, using integer rounding that gives the same results. Second, return early when the cached `m_lastBlock` matches the key and floor, already holds an equal record, and reports `hasMapData()`. The logic thread is the only writer, so reading the block there without the lock is fine.

The obvious shortcut would be to remember the last record computed for each square and compare against that. That goes wrong whenever the stored record changes by some other route, such as a minimap file loaded over the square. So the comparison has to be against what the block actually holds. The other edge cases are `clean()`, after which the next change must store again, and a block whose map-data flag was cleared while its record stayed the same, which must still be marked.

The test should pin all three. It sets up the ground, overwrites the stored tile, and adds a common item, expecting the original record back. It then calls `clean()` and adds again, expecting the record and `hasMapData`. Finally it clears the flag and removes the item, expecting the flag to be set again.